The benchmark feed client, the latency driver's feed and the unit tests' recording fake each carry their own copy of the same things. Each one has a Connect that stores the status pointer, empty logon, disconnect and shutdown calls, the same time conversions, and the same list of bar field names with its lookup. These copies can drift apart, and nothing tells a reader why there are three fakes at all. I want the shared behaviour to live in one place that all of them use. Each header should also say why its fake stays separate from the others.

Right now FastFeedClient derives from TellivarClient directly. It overrides Connect to store the status pointer and return true, leaves SendLogon, Disconnect and Shutdown empty, and forwards MakeTime, GetYMD and GetHMS to makeFeedTime, splitFeedDate and splitFeedClock from feed_time.h. FastRecordSet::GetFieldIx keeps its own kBarFieldNames table, matches the first letter, then runs strcmp on the name. DriverFeed repeats almost all of this, with two differences: its Connect returns false for a null status, and DriverRecordSet::GetFieldIx runs strcmp on each name without matching the first letter. The test fake keeps its own field-name vector and works out dates with the simfeed calendar. The work is the same everywhere, but it is written three times.

I'll put the shared pieces in tests/support/feed_common.h. That means the field count, the names and a barFieldIndex lookup, the feed-time helpers, and a QuietFeedClient base that supplies the Connect, logon, disconnect, shutdown and time overrides. FastFeedClient and DriverFeed will derive from that base and keep only their set creation and deletion. BarData::kFields will take its value from the shared count. I'll keep the fakes separate rather than merging them into the test fake, because their costs differ. The test fake writes a journal under a mutex, stores bars as maps and keeps deleted sets around. The benchmark fake has to recycle sets through pools and share one flat bar series. The driver runs a paced feed thread that writes into live sets. I'll say this in each header so nobody "simplifies" them later.

There are edge cases to check. DriverFeed currently rejects a null status, and the shared Connect has to be checked for how it handles that. Callers that read the public status member need a look too. The test fake's GetYMD is built on simfeed::civilFromDays, so the shared date split has to give the same answer. Tests should pin down that barFieldIndex returns 0 to 4 for Open through Volume and -1 for unknown names. They should also check that a time built from fields splits back to the same fields, and that Connect keeps the status it was given.